In the PacketSpot setup form, some controls overlap or get clipped. The "TNC cmd mode hex character:" caption is cut short and runs into its hex box. "Convert to Hex" is crowded onto that same row. The four handshaking options don't all fit inside the Handshaking frame. Each caption and option should be fully readable, with nothing overlapping.

Right now Label2 ("TNC cmd mode hex character:") is 2400 twips wide at left 2520. txtHex sits right after it at 4920, and chkConvToHex follows at 5520 with width 1800, all on the 3180/3150 row. With the actual fonts the caption needs more room than 2400, so it truncates and crowds the box. The Handshaking frame, Frame1, is 1260 high, but it holds four options stacked in one column ("None", "Xon Xoff", "RTS", "RTS OnOff"), and the last one spills past the bottom edge. I'll make the frame 1440 high.

To get Label2 readable I'll widen it to 3300 and move txtHex to 5880. That leaves no room for the checkbox on the same row, so I'll drop chkConvToHex to the 3540 row at left 6840 and widen it to 2040. chkDX already sits on that row at 2520 with width 4200, ending at 6720, so there is still a gap before the checkbox starts. The taller Handshaking frame now ends at 3240, but it starts at 7560, so it shouldn't collide with txtHex, which ends at 6360. Still, I need to check that the row at 3540 clears it. These are design-time positions, so a layout test would be fragile. The right check is a visual look at the form, or if possible asserting that no two sibling controls overlap.